The one-second polling timer keeps ticking all the time, even when nothing is snoozed and no timed re-check is waiting. That wakes the app every second for no purpose. The timer should run only while a re-check interval is pending, and otherwise stay enabled but idle. This covers startup and the return after an alarm.

Right now PollTimer::apply starts the underlying timer whenever it is enabled and has a positive interval. So once the main window comes up, or the alarm closes and openAlarm's restart guard re-enables the timer, it ticks every second. It does this even when recheckSeconds is 0, which by the header's own comment means no timed re-check. Those ticks have nothing to count toward. I could have the engine call setEnabled(false) when idle. But enabled already means "not paused while the alarm is shown", and the openAlarm restart guard puts it back on, so the two meanings would fight.

My plan is a separate armed state on PollTimer, which apply also checks. ReminderEngine sets it from recheckSeconds_ > 0, both in its constructor and in a new out-of-line setRecheckSeconds. That way a snooze answer arms the timer and a zero disarms it, and enabled keeps its meaning.

The tests need updating. In this file, after an alarm with no snooze the timer should be enabled but not running. After the test window's answer, running should equal durationAfter > 0. The engine and editor tests have to set a recheck before they expect the timer to run again.